The main window's commands do not open their windows themselves. Add, Save, Settings, Shot, Thumbs, Help and About each call an opener that something else must install, and when none is installed they do nothing. The menu items also share their actions with the toolbar buttons, so the whole menu bar greys out with the toolbar during a batch run. I want every command to open its own window, modal, owned by the main window and centred over it, from either the button or the menu. During a run, Tools, Settings and About should still open from the menus, while New, Add, Save, Start and Retry stay refused.

Right now each command is a `QAction` looked up by a string key through `action()`. The keys are "New", "Add", "Settings" and the other toolbar names, plus "mnuRetry", "mnuHelpAbout" and "mnuFileExit" for the menu-only items. One action is placed on both the toolbar and a menu, with its menu text coming from the `kButtons` table. The windows are reached through the global `windowOpeners()` struct. Its `frmLoad`, `frmSave`, `frmSettings` and similar members are empty by default. The test resets them in `SetUp` and `TearDown` and confirms that with nothing installed the commands are silent. The run flags `StopRequested`, `PauseRequested` and `AbortRequested` are globals that every test has to reset.

The missing menus during a run come straight from that sharing. Because a menu item is the toolbar action, disabling Shot, View and Help on the toolbar while running also disables them in the menus. The running toolbar state is "001001100000", and Retry goes dark too. Separate enablement is impossible while both places hold a single object. So I am giving each command a value in a `Command` enum and driving the toolbar and menus from one `commandTable()`. Each row creates its own button and its own menu item, looked up by `button(Command)` and `menuItem(Command)`. Menus become a small `kMenus` layout that lists commands per menu, with an optional leading separator for Help. About and Exit have no button, and Help has no menu item, so both lookups can return null.

Once the two places can differ, refusal can't rest only on a disabled action. A disabled item won't fire, but code can still call in. A single `runCommand(Command)` checks whether the command's row may run during a batch and refuses it otherwise. Both the buttons and the menu items go through it, and it replaces `ButtonClick(QString)`. Exit gets its own `cmdExit`, and `cmdAbout` goes away.

For the windows I'm replacing the opener table with virtual `openLoad`, `openSave`, `openSettings`, `openShot`, `openViewer`, `openHelp` and `openAbout` on `frmMain`. By default these build the real windows as dialogs parented to the form, application-modal and centred on it. That means the main window file now includes the settings, tool window and URL list headers. A test can subclass and record names instead of showing anything. I prefer this to keeping the global hooks because the behaviour lives with the window, and no reset is needed between tests. The run flags move into a `RunState` reached through `runState()`, for the same reason.

Some edge cases need care. New with one row empties the list, so after it Save has nothing to save. Any check that Save and New open the same window from button and menu must put New last and enable Save by hand first. A cancelled Load or Save dialog must leave the rows alone. During a run the Stop menu item still has to stop the run. After Stop, the Pause and Stop items go dark, while Settings and the tool items stay on.

The tests should pin these down. A `WatchedMain` subclass records which window each command opened. Button and menu item should open the same window, with the expected menu texts and captions, and Retry absent from the toolbar. The Help menu should be a separator followed by About, and File should end with "E&xit". During a run the menu states should read "001001101111" and then "001000001111" after Stop, returning to "111110001111" when idle. Refused commands must leave the rows untouched. For Add, Save and Settings, the dialog hook should confirm that the real window has the right object name, the form as parent, is application-modal, and has its frame centre within 2 pixels of the form's centre. The existing tests move to `Command` lookups and `runState()`.